The source tree is formatted unevenly. Many statements in the player window code, its tests and the playlist code run past the project's column limit, while others are wrapped by hand in styles the formatter would not produce. Several comments also cite "the Part", "Part 5.7" or "Parts 5.4 to 5.7", a numbering no reader of the code can follow. I want every file to match what the formatter produces and every comment to make sense on its own, with no change in behaviour, so that later changes carry no formatting churn.

The main window file works, but its layout is inconsistent. Some statements sit on one very long line. Examples are the clamp in TSliderFrame::eventFilter, the QFileDialog calls in AskOpenFiles, the AdvanceTimer connection, the button loop in CreateControls and the KeyAction signature. Other statements were wrapped by hand in shapes a formatter would not keep. The AKeyboardHelp lambda is spread over three lines although it fits on one continuation line. The ternaries in Startup, SetTopMostFlag, SetFrameless and ApplyVideoSize break in odd places. Anyone who runs the formatter on this file today gets a large unrelated diff mixed in with whatever they actually meant to change.

The cause is simply that the code was written wider than the configured limit and never passed through the formatter. Wrapping a few of the worst lines by hand would not fix that. The next formatter run would still rewrap them, and hand wrapping is exactly what produced the current mix. So I apply the formatter to the whole file and accept its output as it is. It breaks long argument lists after a comma and aligns the rest under the open parenthesis. It moves a long right-hand side onto its own continuation line. It puts chained calls such as ->setObjectName onto a continuation line. It splits long conditions after && and aligns the second line.

While I am in the file I also fix the comments that refer to "the Part" and "Part 5.7". Outside a document nobody has, that numbering tells a reader nothing. The section banner becomes just "Sizes and modes". The comment on ExpectedSize now speaks of "the window's design" and no longer mentions the Part. The same cleanup applies to the header comment of the window test, which names "Parts 5.4 to 5.7", and to the IsUrl comment in the playlist code, which says "in the Part". I reword both so they read on their own, and I leave their technical content unchanged.

None of this should change behaviour, so the points to check are the places where a mechanical rewrap could alter meaning. In ApplyVideoSize, the `if (!MenuBar->isHidden())` body moves onto its own line without braces. It is still a single statement, so the if still covers it. Ternaries keep their operand order, and the && chains keep their operands and short-circuit order. String literals are not split or changed. Wrapped text stays byte-identical, which matters because tests compare things like "ERROR" and the window title. The lambda captures and the receiver arguments in connect and addAction are untouched.

The other files need the same treatment. That covers the window test's key-map rows, whose QTest::newRow chains get broken across lines, the WaitFor lambdas in the MPlayer test, and the playlist code. There the MediaExtensions list gets repacked, and the AddName condition, the LoadM3U path joining and the notes message are all rewrapped. I should still run the formatter over the rest of the project to find any file that is not consistent yet.

For verification, the project should build exactly as before. The existing tests are the real guard, since they pin the observable behaviour: the key map table, control enabling per player state, size-mode geometry, fullscreen and compact modes, and playlist loading. They should pass without any edits to their expectations. A dry formatter check over the tree should report no files needing changes. That check is worth keeping so this drift does not come back.